The query page base class has no good way to build report pages with many filters. Every filter goes into the one row of the filter panel, so a wide page runs past the window's width. Each page builds its own edits and value combos by hand. Pages that filter by a single cut-off date still show the whole "日期 … 至 …" span. We are porting several stock and outside-warehouse reports that need these things. We want a second filter row, short ways to add an edit or a valued combo, and a way to show just one date with its own caption.

Right now AddFilter always inserts into FilterLayout. It puts the caption label and then the control just before the trailing stretch, at count() - 1. FilterLayout is a single horizontal row, so every filter lands on it. I want a current-row pointer, filterRow_, that defaults to null, which means FilterLayout. StartFilterRow makes a new QHBoxLayout that ends in a stretch and appends it to Panel1's layout, so the same "before the stretch" insertion logic works in every row. I cast Panel1->layout() to QBoxLayout rather than assuming the type. If the cast fails, the row is still created but never added, so its widgets would not show. I still need to check that Panel1 is laid out vertically. Keeping AddFilter as the single insertion point means AddMonthSpan and the existing callers go to the new row without any change.

AddValueCombo fills a QComboBox with text and value pairs. When the values list is shorter than the items, the item text is used as the value, so callers can pass only captions. The header says the first item ends up selected, and a freshly filled combo starts on its first item. AddEdit is a small template in the header, so it works for any edit type a caller names.

KeepOneDate relies on the first row's fixed start: a label, edtRq1, a label, edtRq2. It reads the items at index 0 and 2 and treats them as labels. Either may be missing, and the qobject_cast then gives null, which I guard against. Passing nullptr hides both edits and their labels. Only the kept label's caption is replaced. Tests should pin down a few things: filters added after StartFilterRow sit in the new row; combo values fall back to the item text; and KeepOneDate(edtRq2, caption) hides edtRq1 and its label while it captions the remaining one.